Every upload today reads the whole file through for its SHA-256 before the first byte goes out. On a large package this adds a long, silent wait. Often a build has already written the checksum beside the package, in a PACKAGE.sha256 file or in a case folder's SHA256SUMS. When that checksum is there, the upload should start at once and confirm the checksum while it sends. If the file turns out not to match, the upload should fail. The JSON report should also show how long hashing took.

Right now uploadSources returns a bare path for a single package, with an empty relative path. caseSources builds each folder entry from its absolute path and the case-relative name. Neither looks for a checksum that already exists, so FileUpload has nothing to go on except hashing first. The UploadSource struct now holds an optional known checksum. I fill it at the point where sources are made. For a package I look in path + ".sha256" under the file name. For a case folder I look in the folder's SHA256SUMS under the relative name. Checksum files hold names as bytes, so I pass them through QFile::encodeName rather than as QStrings. knownChecksum probably returns an empty optional when the file is missing or has no matching line, and in that case behaviour stays as it is today.

I do the lookup here and not inside FileUpload. This is the one place that knows whether the target is a package or a case folder, and so which checksum file applies. The upload dialog can reuse the same lookup by calling uploadSources itself. It then has to reject anything that is not exactly one plain file.

uploadJson gains a hash_seconds figure beside seconds. It is zero when the checksum was known in advance, since the read then runs alongside the transfer. A benchmark can subtract it to get the pure transfer rate. Tests should check four things. A correct .sha256 makes the upload start with no hash wait. A wrong one fails the upload and the upload is removed from the server. A SHA256SUMS entry with a non-ASCII relative name still matches. A missing entry falls back to hashing first.